The help window opens too small to show the contents list beside a page. Our tests resize it themselves before taking screenshots, so users get a cramped window that the tests never catch. It should open at a comfortable size, centred, the first time it appears, and keep any size the user later gives it. Also, asking the dialog to show a message from the main thread must show the box at once rather than wait on itself and hang. I'd also like a screenshot of the phone view with the pointer over "Send...", to check that the flat button stands out.

Right now `HelpBook::Display` just returns `controller_->Display(page)`, and the help frame keeps the controller's default size. The dialog tests then call `frame->SetSize(wxRect(120, 60, 900, 640))` in both the English and French help cases. That makes the screenshots look right but hides what users actually see. The fix belongs in `HelpBook::Display`. Before displaying, I check whether `controller_->GetFrame()` is null, which tells me this is the first showing. If the display succeeds and a frame now exists, I size it to 900 by 640 and centre it. Doing this only the first time means a later `Display` of another page does not undo a size the user chose. Sizing on every call would be simpler, but it would fight the user.

The tests should stop resizing the frame. The English help test should instead assert that the frame's width is at least 800. I use a lower bound rather than an exact size because window managers may add decorations or adjust the frame slightly. In the French test I simply drop the resize, so its screenshot shows the real size.

For messages, the workers post a message and block until the user has answered. If the same function is called on the main thread, it waits for an event loop that it is itself blocking. The function has to detect that it is on the main thread and show the message box directly. I still need to look at exactly how it queues and waits. The new test drives the modal box with `ModalDriver` and answers `wxID_OK`. It then checks that the box carried the given text, and that `PendingMessages()` is 0 afterwards, so nothing was left queued. Tidying the includes goes with this: `<map>`, `<memory>` and `<mutex>` seem to be needed only by the implementation, so they move out of the header and into the source file.

For the hover screenshot, I use `wxUIActionSimulator` to move the pointer 20 pixels in from the top-left corner of `sendButton()`'s screen rectangle. I then let events run for about 300 ms using `WaitUntil` with a predicate that always returns false, and save "main_phone_hover_en". Afterwards I move the pointer back to (2, 2), so the hover highlight does not leak into the later port-list screenshots.